Starting the app maps more than the first frame needs. Qt Bluetooth, the key store library and plugins the first screen never touches are loaded, and some plugins start background work before anything is drawn. That slows the first paint. The engine should offer plugins a way to hold work until the view's first frame has been drawn, and that work must be dropped if its owner is gone by then. Deferred plugin bookkeeping should stay correct along the way. A test should confirm that only the libraries the first frame uses are mapped when it paints.

Today the Engine constructor only connects applicationStateChanged to updateLifecycle. Nothing in the engine knows when the view has painted. Deferred plugins already exist, and deferPlugin registers a message handler per channel so the library loads on first use. Plugins that register eagerly, though, start their work at once. The Firebase auth plugin, for example, probably reaches the key store early. That work then competes with the first paint and maps libraries the first frame has no use for.

I want a small engine API, afterFirstFrame(context, work), plus hasDrawnFirstFrame(). To detect the first frame I install an application-wide event filter, FirstFrameWatch, when a view exists. It waits for the first QEvent::Paint on any widget whose window() is the view's window, not only the view itself, because child widgets paint too. When it sees that paint it queues a call for the next turn of the event loop, so the frame has actually finished, then flags m_firstFrameDrawn, runs the pending work, and deletes itself. I considered a single-shot timer or hooking the engine's own eventFilter, but a timer guesses, and Engine::eventFilter already serves other purposes. A separate self-deleting filter keeps that concern isolated and leaves nothing behind on the application. The watch holds the view in a QPointer in case the view dies first.

runAfterFirstFrame takes the queue with std::exchange before running it. Any work that calls afterFirstFrame again therefore lands in a fresh list, and because m_firstFrameDrawn is now true, that list gets queued for a later turn instead of running re-entrantly. The entries pair a QPointer context with the work, and I skip entries whose context is gone. Calls made after the first frame queue runAfterFirstFrame on the next turn, so the "next turn" promise holds either way. Empty functions are ignored.

Separately, DeferredPlugin construction uses aggregate initialisation with a braced list. I am giving registrar a default member initialiser, which may make that aggregate form awkward, so I build it field by field instead. I also take the raw pointer before moving the unique_ptr into m_deferred, and the handlers capture it; the object itself does not move.

Other pieces still need changes. The engine header gains the declarations, the flag, and the queue vector. Firebase auth is the first user: it delays starting until after the first frame unless the frame has already been drawn. Its key-store access should go through an indirection that loads qt6keychain lazily and reports a failure if the library cannot load. Whatever else pulls in Qt Bluetooth early also needs a look.

The test should record the libraries mapped at the first paint of the main window, using dl_iterate_phdr. It should check that the app and window-manager plugin libraries are present, and that Qt Bluetooth, qt6keychain, libsecret, the ble libraries and the unused plugins are absent. It must run before any case that starts the full console, since those would map everything. It should also confirm that the first use of a deferred channel loads its plugin and gets an answer.